When a unison stack's phase count is not a multiple of four, the last one to three phases in each row are advanced one at a time on a scalar path. Everything else in that hot per-sample loop goes four at a time. I want those leftover phases handled as fast as the rest. The result must match the current stepping and wrapping exactly. The slots past the stack must keep their stored phases untouched, whatever their increments hold. A wrap must still be triggered only by phases that belong to the stack.

Today advancePhasesOfRows walks each row and steps the whole quads with stepPhaseQuad, ORing the vector result into notBelowInQuads. The leftover phases from wholeQuads up to count go through the scalar stepPhase, which keeps its own notBelowCycle word. The two accumulators are merged at the end, and the sign bit of that merged word decides whether the rare floor-based wrap pass runs. Counts like 1, 2, 3, 5, 6 or 7 therefore pay for up to three scalar steps per row, each with a branch-free but serial sequence of bit tricks.

The obvious shortcut is to step a full quad at the tail and let the extra lanes move too. That breaks two things. First, the slots past count belong to no active stack, and their phases would drift by whatever increments happen to sit there. Second, those drifting lanes could push a value to 2 pi or beyond, which would set the sign bit in the accumulator and force the slow wrap pass for nothing. So I want a masked quad instead. I compute the stepped and wrapped values for all four lanes. Then I blend bitwise: stepped lanes take the new value and the other lanes take their original bits back. The same mask is ANDed into the notBelow contribution, so unused lanes add nothing. Because the blend uses the original bits, an unused lane holding something odd, even not a number, comes back exactly as it was.

The mask is built once per call from rest = count - wholeQuads. Lanes 0 to 2 are all ones when rest exceeds their index, and lane 3 is always zero, since rest is at most three. When rest is zero the masked step is skipped entirely, so multiples of four behave as before. With the scalar path gone, notBelowCycle becomes a plain reduction of notBelowInQuads.

Reading and writing four doubles at phases + wholeQuads is only in bounds if the row has room for them. Rows hold maxCount phases, so the tail quad stays inside the row as long as maxCount is a multiple of four. I'll pin that with a static_assert so that a future change to maxCount fails at compile time rather than overrunning. I should also check that every caller passes rows really sized to maxCount, and that the floor-based wrap loop after the reduction still only touches indices below count. It probably does, but it needs a look.

The numerical result for stepped lanes must be identical to stepPhase. It uses the same p, the same past mask from the sign of p - twoPi, and the same conditional subtraction of twoPi. Only the lane width changes, so the existing wrap tests should keep passing unchanged.

For the test, the existing case over several counts and a four-wide variant already checks the stepped phases against expected values. I'll extend it so that every slot from count up to maxUnisonVoices is seeded with a recognizable value, 6.0, and given increments that would move it. After advancing, those slots must still read exactly 6.0 for every voice, in both the scalar-width and four-wide runs. That pins down the blend.